After the default pane layout is applied, and again after a layout reset, each tab group is forced to show the page of the pane that founded it. That hides the pane most recently tabbed into the group. The wanted outcome is that the last pane tabbed in stays in front, for example the audio tracks page in the right-hand group rather than video. This should hold in every project window, both for a fresh layout and after a reset.

Today ApplyDefaultPlaces docks each pane, either tabbed into another or beside it with DockBeside. It then runs a second pass over the panes. For every pane whose record is not tabbed and that sits in a tab group from GetTabbedContainer, it looks up the pane's item with FindBarItem and calls SelectItem on it. That brings the founding pane forward. In the right-hand group, video founds it and audio is tabbed in last, so video ends up shown. The docking itself probably already selects each newly tabbed page. That pass is what overrides it.

The fix is to drop the whole pass rather than rework it to pick some other page. Leaving the natural selection from the tabbing order in place is simpler, and ResetLayout benefits automatically, probably because it goes through this same function. The tests need updating. The default-places test should expect the audio pane to be the selected page. Its focus step should then focus the video pane, so that bringing a tab forward can still be observed. The reset test should check, in both windows, that the last pane tabbed in is in front.